The unpacker's planner works out each entry's stored name through a long, hand-made sequence. The packer, the pack reader and the list fuzzer each spell out the same rule in their own way. I want one shared rule so the planner's names cannot drift from what the packer writes.

Today planFromList runs deriveEntryName into a kEntryNameSize buffer, copies it into a throwaway PackEntry with setEntryName, trims the trailing zero bytes, and assigns the result to storedName. PackReader has its own local storedName helper, and the packer calls deriveEntryName before setEntryName. I'll move the planner onto the shared helpers in format/pack_format.h and compute storedName(lowerName(listedName)). That is probably the same lowering and cut the packer applies through setEntryName, so the plan and the pack agree by construction rather than by copying the sequence.

The include path moves from pack/ to format/, and the file joins a new unpack namespace alongside the compare and output-tree code. Callers of planFromList and readPlannedFile therefore need qualifying, which still needs a look. A test should pin down that the planned stored name equals the name PackReader reports for the same listed name. It should cover mixed case, a name longer than kStoredNameBytes, and a name that the packer cuts.